Searching a very large chat log in the log viewer is a problem today. The first search of a big log either has to build the whole search index before it can answer, or searches keep scanning with no index in sight. What is wanted: the first search of such a log answers right away by scanning, and the heading says the index is being built. The index is completed in the background while the viewer stays usable, and later searches use it. Closing the viewer must not leave that work running or wait long for it.

In `CBriskTavrinLog::search`, the heading is set to "查找“query”：N 条" and the items are shown. Every storage call goes through `guarded` on the UI thread. The storage side is gaining limits: a search only catches the index up inline for a bounded number of lines and otherwise scans. It can report `indexReady()` and build the index in interruptible slices given a stop flag. So the viewer needs to start that builder itself. I'll give it one `std::thread` it owns, with two atomics: `indexer_running_` and `stop_indexer_`. After a search I check `indexReady()` through `guarded`. If the index is incomplete, I start the thread, unless it already runs, and append "（正在建立索引）" to the heading. A finished or failed run is joined before a new one starts. The thread copies the path and user id and touches no member but its two flags. It wraps `buildIndex` in `tryStorage`, so a failing file or a delete, which drops the indexes, just ends that run, and the next search starts another.

I'm not putting the build on the UI thread. That would freeze the viewer, and the comment promising UI-thread-only needs an exception noted anyway. Shutdown is the edge case: both `on_destroy` and the destructor set the stop flag and join. The join waits at most one slice. A test should fill a log with the inline line limit of rows and check that the first search finds the line with the building note. It should then poll until `indexReady()` and check that a repeat search finds the same line with the plain heading.